The DJ effects engine splits blocks longer than its prepared scratch into sub-blocks, but the code, header comment and tests call these "pieces". That word is vague and reads oddly next to "segment". The wanted outcome is one consistent term, "chunk", used everywhere for these sub-blocks, so the oversized-block path reads clearly and no behaviour changes.

Today process takes the smaller of the dryLeft and dryRight sizes as the sub-block length. It walks the block in steps of that length and hands each step to processPiece, along with a local trigger point and the flags for whether the effect or tape stop starts there. The comment in the loop, the doc comment on process in the header and the robustness and timing tests all use "piece". runSegment already names a different subdivision, so the vague "piece" adds confusion. I'm renaming to "chunk" across the board rather than finding a third word. The pieceLength local becomes chunkLength, processPiece becomes processChunk in both the declaration and the definition, and the loop comment now refers to a chunk. The test variable pieces becomes chunked, and the test comments change to match.

This is a pure rename. The trigger clamping, the startsHere condition and the copy into the dry buffers keep their exact logic. The existing test that compares whole 8192-sample blocks with 512-sample calls already pins the equivalence, and it should still pass unchanged. I should grep for any remaining "processPiece" or "piece" references in other callers or documentation.